Long transfers wait too long on a busy machine. In the multi-report reads and writes, each pause between reports (for example, the wait for the first reply after a request) starts when the calling thread learns that the previous report finished. When the request ran on another thread, that news can arrive a wake-up later, and the delay is added to every pause, so long reads and writes are slower than the device needs. Each pause should start from the moment the device answered the report before it. When that moment is unknown, the pause should start from when the request returned, and the first write pause from the start of the transfer.

Today GetLongData sends its request, then calls Delay(LongWaits.Reply) and Delay(LongWaits.NextReport) between replies, and SetLongData does the same before each report. Delay counts from "now". That "now" is when the request returned to this thread, not when the device answered. The blocking request may run on a separate requests' thread, and the caller is woken afterwards. On a loaded machine that wake-up can be put off, and the whole postponement is then added to a pause the device did not ask for. The cost repeats for every chunk of the transfer.

The fix is to count each pause from a deadline rather than a duration. The device side tells the moment its last request returned, taken on the thread that ran it, through lastAnswerTime(). The channel notes that moment as its last answer. A pause becomes WaitUntil(answer + ms), which calls DelayUntil underneath. I prefer this to shortening the fixed delays: a shorter delay would under-wait on an idle machine and still over-wait on a busy one. A deadline gives the device exactly its time whatever the scheduler does.

Edge cases need care. A device that tells no answer time, or a request that never reached the device, must not leave an old answer in place, or a pause would count from an earlier request. So I note the time just before each request, and accept the last answer only if it is not earlier than that; otherwise I fall back to the current time. The first write pause has no answer before it and counts from the start of the transfer. A channel subclass that overrides SendFReport and GetFReport to go straight to the device probably bypasses the noting of answers altogether, and it must fall back cleanly too.

The test should not sleep, and it must tell "the device's answer" apart from "now". I'll make a channel whose WaitUntil only records the deadlines. I'll pair it with a scripted device whose answer clock starts an hour ahead of the steady clock and advances 7 ms per request, so no answer time can pass for the moment the channel got the result. Subtracting the expected pause from each recorded deadline should then give exactly the device's answer to the preceding report.

For the read, that means 50 ms after the request's answer, then 10 ms after each of the first two replies: four answers and three deadlines. For the write, 10 ms before each of three reports, the first counted from the start. When the device tells nothing, or the channel's reports go straight to the device, the start of each pause must instead lie between the moment before the call and the moment after it. I also want to check that the channel's LastAnswer() ends up equal to the device's final answer.

The cases are read and write, each with the device telling its answers, not telling them, and with plain reports that note nothing, run as one parameterized suite with readable names. The new test code needs chrono, optional and vector included. Other pieces belong to the same work and are tested beside their own code: the deadline-based delay, the blocking request that returns its end time, and the hidraw device clearing its answer time after a refused or unplugged request.